The exporter needs to rewrite a small metrics file, quorvane.prom, about once a second while a collector, often running under another account, keeps reading it. If we rewrite it in place, a reader can catch a half-written or mixed file and report garbage. Each read should see either the whole old contents or the whole new ones. The file must stay readable by other accounts whatever the user's umask, and no leftover scratch file should remain. A folder we may not write in must be reported as an error.

I plan to add a `PublishFile` beside `AppendLine` and `ReplaceFileContents`. It writes the new bytes to a sibling named with a `.tmp` suffix, then renames that over the target. On POSIX the rename replaces the name in one step, so a reader holding the old file keeps the old bytes, and a new open gets the new ones. Before creating the temporary I unlink any old one and open it with `O_EXCL`, so a link planted under that name is replaced, not written through. I `fchmod` to 0644 so the user's umask does not decide the mode. I skip fsync: after a crash an empty file is no worse than a stale one, and syncing once a second would keep a laptop's disk awake. If the write, the close or the rename fails, I unlink the temporary and throw the errno that came first. Windows needs its own version, probably with retries, because a reader there can block the replacement.

The test should run a thread that keeps calling `ReadFile` while the main thread publishes hundreds of times, alternating a version of 300001 bytes with one of 101. The large one takes many writes and the lengths differ, so a partial or mixed read would show. The test should check that there were enough reads and that no read was a part. It should also pin the 0644 mode and the missing `.tmp`. A second test makes the folder 0555 and expects "Permission denied" from a child process. This file needs `<atomic>` and `<thread>`.